Free functions in the keypad layout code start with an uppercase letter: KeypadLayouts, KeyPosition and the helper OpLcd2. Elsewhere in the project, classes are losing their "T" prefix and helpers are moving to camelCase. These names should follow the same lowerCamelCase convention, so callers read consistently and the layout table and its lookup still behave exactly as before.

The layout file builds a static table of five keypad models (OP-2040, OP-2050, OP-4300, OP-LCD2, OP-KEYPAD). It hands that table out through KeypadLayouts() and maps a key code to its first position through KeyPosition(), which returns -1 for code 0 or for a code no key carries. OP-LCD2's entry is computed by the constexpr helper OpLcd2(), which copies kOp2050's codes and names each position "Up" or "Down" by parity. None of that logic is wrong. The problem is only the naming, which now differs from the project's move to lowerCamelCase free functions such as selectorOptions, pollPeriod and outputVolts. So I rename the three functions and leave their bodies untouched.

The kOp… constants keep their k prefix because that is the constant convention, not the function one. The header declarations have to change to match, and so does every caller. That means the layoutsTable test and probably the KbdPage and KeypadView code, which I still need to search for. No new test is needed. The existing layoutsTable test already pins down the first and last models, the distinct codes 1 to 30, keyPosition returning -1 for code 0 and for OP-2040's missing key 6, and the Up/Down names on OP-LCD2. If it compiles and passes under the new names, the rename is complete.